The call that builds the TelemetrySession in ScanPassFile uses a wide hanging indent that does not match the project's formatting style. The other session-options call sites are being reflowed too. The code should be laid out as the formatter expects, so format checks pass and the call sites read consistently.

In ScanPassFile the TelemetrySession is built with its Options designated initializers aligned under the opening brace. That pushes the continuation lines far to the right, and the layout probably does not match what the project's formatter now produces. StreamingSessionOptions builds the same three fields (capacity, max_statistics_lines, definition), and its signature is being wrapped as well. I plan to break after the opening parenthesis and put clock and the Options on their own indented line. The three designated fields then go on a single continuation line, which matches how StreamingSessionOptions lays out the same initializer.

This is whitespace only. The values, kStoreSlots, zero statistics lines and the moved definition, stay exactly the same, so behaviour cannot change. Reordering the fields is not an option, because designated initializers must follow declaration order. No new test is needed. Running the formatter check and the existing pass-scan tests is enough to confirm nothing else has moved. Other callers may be worth a look if they were formatted the same way.